The source files don't follow one consistent layout. Single-line `if` bodies sit on the same line as their condition, and some constructor initializer lists and long string literals are wrapped by hand in ways that differ from file to file. I want the code brought into one uniform style so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently afterwards.

In SplashWindow the constructor puts each initializer on its own line after the QWidget base. The stylesheet literal is continued with manual alignment under the opening parenthesis. `tick()` keeps `if (!loaded_) return;` on one line. Other files show the same habits: one-line ifs, one-line function bodies, and a dense two-per-row table of board buttons. The cause is the lack of a shared formatter, not any bug. So the right fix is to run the project-wide formatting rules over every file at once rather than hand-edit this file. Hand-editing would drift again. Under those rules, short initializers pack onto the base-class line, long string literals break after `QStringLiteral(` with a fixed indent, and if-bodies always go on their own line.

The edge case worth watching is adjacent string literals. Rewrapping must not merge, split or drop any text inside the stylesheet or SQL strings, because their concatenation has to stay byte-identical. The member initialization order must also stay as it is. No test needs new assertions. The existing UI tests should pass unchanged, which is the evidence that the reformat changed only whitespace.